Several source files in the benchmark tool don't match the project's formatting style. This one has a call in `compress` and a `fmt::format` call in `compare_deflate_methods` that are wrapped differently from what the formatter produces. The launcher, the report code and the Python-pipeline runner have the same problem. A formatting check or a fresh formatter run will flag these files. They should be brought in line with no change in behaviour, so future diffs stay clean.

In this file two statements are out of style. The first is the `parallel_zlib` call in `compress`. It passes the source, a lambda that adds each chunk's size to `produced`, and the options, all on one long line. The second is the `lines.push_back(fmt::format(...))` call in `compare_deflate_methods`, whose arguments are aligned under the opening parenthesis. The other files show the same pattern. Long single-line calls, brace lists and one-line if/else bodies are being rewrapped the way the formatter wants, with a wide column limit and continuation indented by four. So the sensible fix is to apply that layout by hand, or better, run the formatter and accept its output, rather than invent my own wrapping.

Nothing semantic may move. The format string, the "writer default: " prefix logic, the `mb / s` rate and both ratio divisions must stay exactly as they are. Only the whitespace and line breaks change. Other files the formatter touches probably need the same treatment in the same change. The meaningful check is that the build still succeeds, the formatter's check mode reports no differences, and the benchmark output lines stay byte-identical.